The fuzz seed corpus and the canned sessions that build it still describe lock answers in the old shape. Event, time-change, users-log, no-more-records, configuration and identity answers end in fixed filler bytes or nothing at all, where a real lock (and the simulator) now ends each answer with a CRC. Once the workers check that byte, these seeds are rejected at the first answer and never reach the deeper paths they were meant to exercise. Every lock answer in the seeds should carry a correct CRC, the way the lock sends it, so the corpus again covers real traffic.

At present the helpers that make lock answers put whatever trailing byte was handy at the end. `lockConfigAnswer` appends 0x99 after its 64 pattern bytes. `eventAnswer` and `timeChangeAnswer` end in 0xEE. The status answer inside `downloadSession` ends in 0x77. `lockIdentityAnswer`, `usersLogEntry` and `noMoreRecords` have no trailing byte at all. None of these is a checksum. That was harmless while nothing read the last byte. Lock answers now carry a CRC, as the simulator's do, and the worker tests in other files already wrap their answers in `withCrc`. Under that check, almost every seed here would fail as a communication error right after the keypad exchange.

My fix is to build each answer from its payload and pass it through `withCrc`, rather than hand-computing CRC bytes into the hex strings. For event and time-change answers I keep the payload bytes as they are and drop the old 0xEE, so the CRC takes its place. For the status answer in `downloadSession` I drop 0x77 the same way. The config answer loses its 0x99. Identity, users-log entries (including the empty 81 80 00 00 form) and `noMoreRecords` gain a CRC they never had. Hard-coding CRC values would be brittle: any later edit to a payload would silently break the seed. The shared helper also keeps these fixtures in step with the simulator and the other tests.

The raw bridge seeds need their own look, because some of them spell out a planned answer length next to the answer bytes. In "full-window-bursts" the event answers are sent after plan bytes 42 30 0C and 45 05 0C. The 0C is probably the expected answer length. Since `eventAnswer` comes out 13 bytes (its payload already includes A0 A1, and the CRC takes the place of 0xEE), I raise both to 0D so the window takes the whole answer instead of cutting it.

The seed that ends in 3F 03 7E 00 00 after the write, flush and silent faults currently carries `false` as its second argument. With CRC-bearing answers, its last answer arrives after its window closes and is picked up by the next bare exchange. That now counts as good, so the flag becomes `true`, with a comment saying why. I still need to confirm what exactly `add`'s boolean asserts, probably whether the seed is expected to run cleanly, so that the flag and the comment say the same thing.

Other seeds that lean on `lockConfigAnswer`, `lockIdentityAnswer` and `eventAnswer`, such as the workers plans built from `downloadSession`, change with the helpers and need no edits of their own. Answers that are deliberately garbage, like the 300-byte 'x' answer, stay as they are, since they are meant to fail. `keypadAnswer` is left alone. I should check that keypad answers really carry no CRC rather than assume it.

For testing, each seed flagged `true` should still run to its expected end under the fuzz harness. The config, identity, event and time-change answers should now pass the worker's CRC check rather than ending in a communication error. A useful check is that flipping the CRC byte of any one of these answers turns a passing seed into a failing one. That shows the seeds really exercise the check and do not slip around it.